The C++ sources do not follow one consistent layout. Some signatures and long calls wrap early, near 110 columns, while other lines run longer. Trailing comments use varying spacing, for example after a namespace's closing brace. The wanted outcome is a single layout, applied across the project by the shared formatter settings, with no change in behaviour. Consistent layout keeps future diffs about logic rather than whitespace.

In this file, the RegistroTabela constructor wraps its parameter list onto two lines. So does the Update statement built in grava, which splits its arguments to arg. The anonymous namespace ends with a single space before its comment. Other files do the same kind of thing in the header, the data panel, the connection code and a test. The early wraps look like a narrower column limit than the code now uses elsewhere. Trailing comments are padded inconsistently. I want the whole tree to settle on a wider limit and a fixed comment gap of three spaces. Then the formatter output is stable and nobody fights it by hand.

This is a pure reformat, so I will not touch tokens, only whitespace and line breaks. Lines such as the constructor signature join into one line, the arguments to arg in the Update statement join onto one line, and the namespace comment gets three spaces. The header declaration must be rewrapped the same way to keep declaration and definition easy to compare. No behavioural test is needed. A clean rebuild plus the existing test suite passing, along with the formatter reporting no pending changes, should confirm that nothing but layout moved.